On desktop, when a user is typing in a room's message box and opens a page over the chat window, such as the chatlet composer or a viewer, the keyboard focus is lost for good. After sending or closing the page, the user has to click back into the message box before typing again. When the text had the keys as the page covered the window, they should return to it once the window shows again. This should not happen if the user has since put focus somewhere else on purpose.

Right now `viewWillDisappear` calls `dismissKeyboard()` and then removes the appearance observers. `viewDidAppear` marks messages as read, adds the scroll view and tracks the visit, but nothing gives focus back to the message text view. So whatever held the keys before the composer was pushed loses them, and no one takes responsibility for them afterwards.

My plan is to record, before `dismissKeyboard()` runs, whether `m_postToChatView->messageTextView()` has focus, and keep that in a member flag. In `viewDidAppear` I consume that flag with `std::exchange` so it fires only once. Restoring unconditionally would be wrong: the user may have clicked into a host widget or another page while the window was covered. So I only give the keys back under one of three conditions. The first is that `QApplication::focusWidget()` is null. The second is that focus sits on the text's top-level window itself. The third is that focus is on an ancestor of the text. I also skip the restore if the text is hidden or disabled, or if the post view has gone away. The actual focus change goes through `platform::ui::Window::giveKeyboardTo`, which probably also activates the window, instead of calling a bare `setFocus`.

The composer form has to work from the keyboard too. Tab in an editable `TextView` should move to the next field. List entries need an explicit tab order, and "+ Add" should come after them. A test should click into the message text, open the poll composer, and Tab through the fields. It should then send with the bar's Send and check that focus is back in the message text view.